The search model can be saved and loaded through the persistence setup, but it cannot be read or written as markup commands. An automation client cannot ask for the current search expression inside a filter's setup, and it cannot send one back. The model should write its expression and its enabled and inverted flags as a "Search" element, and it should read one back. Bad input must be rejected without touching the current state.

Today CqzSearchModel only offers Save and Load through CqzPersistenceSetup. Load clears the events when the setup is broken or not well formed. Nothing converts the if-clause's event list, m_enabled or m_inverted to or from an XML parser. A markup reader and writer for search expressions are being added alongside. The model itself needs a QueryCommand and a DoCommands with the usual parser-based signatures, so that a containing element such as a filter expression can delegate to it. I put QueryCommand behind CqzXMLParserSavePos so the caller's position is left as it was. It hands the event list and flags to the writer. The command string is ignored.

For DoCommands I parse everything into locals under a save-pos guard: the events, plus Enabled (default true) and Inverted (default false). Only after the reader succeeds do I assign to the model, so an unknown label, a bad number or a malformed expression returns false and changes nothing. If there is no "Search" child, the answer is true and nothing changes. After a successful read I step forward to the "Search" child again, so sibling elements written after it are found next.

Tests should pin down several things. Round-trips should give canonical text, for example decimal or binary values coming back as hex and Enabled='T' always being written. The parser position must be unchanged after QueryCommand. Rejected input must leave the model untouched.